Image decoder libraries of ours (such as a PNG decoder) have to exist as shared objects lying beside the program or in the folder they are asked from. When the program file is copied somewhere else, those libraries are not found, and their pictures silently stay placeholders with nothing in the log to say why. I want a way to build such a library into the program so that it answers its name from any folder. A file of the same name lying nearby must never be taken in its place. When a library or one of its entries cannot be had, the reason (the file looked for, the system loader's message, or the missing entry) should be retrievable per thread and written once to the log.

Today the module layer knows three kinds of names. The first is the fixed kSystemLibraries set, answered by a "builtin:<base>" key whose entries come from gSystemEntries. The second is names in gMapped, which dlopen a system shared object. Anything else goes to OurSharedObject, which turns "<folder>\<base>.dll" into "<folder>/<base>.so" and returns it only if the file exists. In LoadLibraryW, whether a module is builtin is decided by checking kSystemLibraries directly, separately from the key. A failed lookup just returns empty or null with ERROR_MOD_NOT_FOUND, and a failed GetProcAddress sets ERROR_PROC_NOT_FOUND. Neither says what was looked for, so callers like TImageLib can only give up quietly.

For built-in libraries of ours, the natural place is the existing builtin path, since it already answers by base name with no file involved. I'll keep a gBuiltin set of base names under gLock. RegisterBuiltinLibrary will fold the name through LibraryBaseName and put its entries into gSystemEntries under that base. LibraryKey will then treat membership in either set as builtin. The check has to come before the OurSharedObject fallback, so that a planted .so beside the asked-for folder loses. LoadLibraryW must stop consulting kSystemLibraries on its own and derive builtin from the key starting with "builtin:", or a registered library would be dlopened with its "builtin:<base>" key as the path. I'll pull "builtin:" into a constant so the two places agree. I won't register these as mapped names, because gMapped means dlopen of a system object, and that is the opposite of what is wanted.

For the error text, a thread_local string fits. GetLastError is already per-thread in spirit, and the loaders may run on several threads. LibraryKey clears it on entry. When OurSharedObject finds nothing, LibraryKey records "no file <tried> and none built into the program". For that, OurSharedObject needs to hand back the path it tried, and it can't be empty when PosixPathOf yields nothing, so in that case it falls back to the UTF-8 of the wanted name plus ".so". When dlopen fails, I take dlerror(), with a fallback sentence naming the path if it returns null. GetProcAddress sets "<base> has no entry <name>", or "no such module" for a bad handle, and clears the text on success, as the header promises ("Empty after one that succeeded").

On the consumer side, TImageLib should log once per path why it couldn't be had. That covers a failed load, the first missing entry (captured right away, since later successful GetProcAddress calls clear the text), and RegisterImageLibrary when LibraryFileForName comes back empty. A static set guarded by a mutex keeps the log from repeating. An empty reason becomes "not found".

Edge cases: the base-name lookup is case-folded, so "OXBUILTINTEST.DLL" from a nonexistent drive must give the same module. GetModuleFileNameW of a builtin module is its folded base name. Freeing both references should drop the module. The header doc and LibraryFileForName's comment need to mention built-in libraries.

The test should first plant a symlink to lcms2's object as "Common/oxBuiltinTest.so" and show it loads. After registering, it should show LibraryFileForName returns "builtin:oxbuiltintest.dll", and that loads from beside and from a bogus folder return the same handle. The registered entry should work, and LastModuleError should be empty after it. An lcms entry from the planted file should be absent, with the expected message. The test should also pin the exact "no file … and none built into the program" text for a missing library, and check that a junk .so produces a loader message naming the file.